The fill benchmark reports only one median time for each run that adds a line to a 6000–6500-line list. That single figure mixes evaluating the new line, showing both lists and repainting, so it cannot show which phase is slow. The benchmark should report a median for each phase separately, so that optimisation effort goes to the right place.

Right now the loop starts a QElapsedTimer, appends a line to state.Gewinnzahlen, runs kw::Listengewinncheck, calls page.showLists and then QCoreApplication::processEvents. It pushes only the total elapsed time into step, and prints one median labelled "evaluate, show, repaint". I want three numbers from the same run. The simplest way is to read the one running timer at the two phase boundaries, right after the evaluation and right after showLists. I take differences and do not restart the timer. That way the three parts add up exactly to the total already stored in step. I keep step because the paint part is computed from step.back(). It costs nothing extra and keeps the total around if it is wanted again.

There is a caveat about the repaint share. The window probably processes events and repaints only every few runs, so many runs get a near-zero paint time. The median of stepPaint can therefore understate repaint cost. I note this in a comment beside the output. The existing median helper is reused as is. The three printed medians should together roughly match the old single figure. They will not match exactly, because the median of a sum is not the sum of the medians.